The check results list gets flooded when a folder holds several copies of the same archive. Each archive reports a duplicate once for every other copy, and each report becomes its own row. Each archive should show one row per kind of problem. That row names the first other copy and says how many more there are ("und 2 weitere"). Rows should also keep the archive and the underlying problem, and callers need every problem text for a file, joined, in one place.

Today `CheckRows` walks every record and pushes one row per problem. Each row holds only three strings: the file name from `FileNameOf`, "code: text", and the `SuggestionHint`. Because the duplicate check emits one problem per other copy, four copies of an archive yield three duplicate rows each. Also, nothing in a row lets a caller act on it, for example renaming the archive or looking at the other copy, since the path and the `Problem` are gone once the strings are built.

I'll extend `CheckRow` so it also carries the record's file path and the `Problem` itself, ahead of the display strings. I'll also collapse rows per record by problem code. The first problem of a code becomes the row, and later ones with the same code only bump a counter. At the end, any row with a nonzero count gets " und N weitere" appended to its hint. The grouping stays within one record, so I only search rows from the record's first row onward. A linear search over those few rows is fine. I keep the first occurrence rather than, say, the alphabetically first other archive, so the row order follows the check's own order. Codes other than the repeated one still get exactly one row each, in first-seen order.

I'll also add `ProblemTextsByFile`. It joins the problem texts of all rows for a display file name with newlines, probably for a tooltip or summary. Callers that build `CheckRow` by aggregate initialization need a look because the layout changes. The tests should pin the new row layout, the joined texts, and the many-copies case: four copies of one archive, each with one version problem plus three duplicates, give eight rows. Each duplicate row's hint names the first other copy "und 2 weitere", and `found` keeps that copy's path.